When a typed cell edit is refused or needs confirmation, the main window now asks the user a question. The test fixture has no way to control that question, so tests block on a real dialog or cannot script the answer. Tests need to supply canned answers.

Today the test fixture builds a MainWindow from a services struct. It sets a fixed date, a screen width and a data-file chooser, and nothing else. Grid editing is gaining a change check and a refusal path. GridEditing calls confirmChange before the model accepts typed text, and it pulls in WidgetPrompts and CommandPrompts. So some edits will probably now prompt the user. If the fixture leaves the prompt source unset, the window likely falls back to real widget dialogs, which would stall or hide behaviour in headless tests.

I'll add an optional CommandPrompts pointer as the last constructor argument, defaulting to nullptr, and pass it into services.prompts. Existing callers keep compiling and behave as before. A defaulted trailing parameter is simpler than a separate setter, because the services must be complete before the MainWindow is built. Tests should pin down two cases: a scripted yes keeps the typed value, and a no or cancel drops it. When nothing is passed, the window's behaviour with a null services.prompts still needs a look.